When a run is killed after it keeps a backup but before it replaces the target, the backup is left as a hard link to the target's file. The next backup then refuses to reuse that backup's name because it is seen as the target itself. That name should be taken like any other backup name.

Right now SameFile returns true when the two strings are equal, or when std::filesystem::equivalent says both names resolve to one file without an error. That catches a repeated path, a symlink, and a name the file system folds to the same entry, and all of those really are one name of the target. A hard link also passes equivalent, though. A backup kept as a hard link and then interrupted before the target is replaced ends up flagged as colliding with the target, which probably blocks or renames the next backup. Dropping the equivalent check would lose the symlink and case-folding cases, so I keep it. Only after it succeeds do I add a test that separates two real links from two spellings of one link.

To do that I lstat both names and call it two links when both are regular files and the link count is above 1. In that case SameFile returns false. Because lstat does not follow symlinks, a symlink is not S_ISREG and still counts as the same file. A folded name of a file with nlink 1 is still the same file too. One edge case stays: a folded name of a file that has other hard links now reads as a different file. This needs sys/stat.h, and it probably only builds where POSIX lstat exists, so I still need to check the other build targets. Tests should pin down four things. A hard-linked backup name is reused. A symlink to the target still counts as the same file. Identical paths still return true. A missing file returns false.